Reading a document's term positions goes through a general path every time. The deltas are copied out of the position block, and then a separate pass turns them into running sums. Phrase and proximity scoring does this for every matching document, so the cost adds up. Positions that sit in the block already decoded should come out cheaply, as absolute positions plus an offset. Results and corruption errors must stay the same.

Today `PositionReader::read` checks the requested range against `total_`, walks the decoded blocks (decoding any it needs), and copies raw deltas into `out` with a plain loop. The caller, `positions_with_offset`, then runs a second loop that turns those deltas into offset running sums. That is two passes, and it is never inlined. Most calls only want a few values from the block decoded last. The header gets an inline fast path for that case, `read_positions`/`cached_positions`. Everything else falls through to an out-of-line `read_positions_other_block`, which has to produce the running sums while it crosses block boundaries.

I don't want a second copy of the block-walking loop. Instead I make it a template, `read_blocks<kRunningSum>`, so the range check, the corruption message and the block stepping are shared. With `kRunningSum` false, `read` keeps copying deltas exactly as it does now. With it true, the loop carries `position`, starting at `offset`, across blocks, so the sum continues past a block boundary. `if constexpr` keeps the plain-copy path free of any added work.

Edge cases: an empty span should return success. A range that runs past `total_` must still give DataCorruption before anything is written, on both paths. Tests should pin down running sums across a block boundary that match `read` plus manual summation, a nonzero offset, and the out-of-range error.